The settings window controller still posts window open/close notifications and a tab-selection notification through the shared notification center. The wider codebase is moving away from that broadcast mechanism. Nothing should depend on those notifications any more. The controller should only report when the window shows, through its visibility state, and should no longer need a notification center to be built.

Today SettingsController takes a core::NotificationCenter and keeps it as center_. In showSettings it posts windowWillOpen and windowDidOpen around bringing the window to front. When a tab is given, it also posts settingsSelectTab with the tab name. In windowWillClose it posts windowWillClose and windowDidClose. The taskbar entry can follow setWindowVisible, which already runs on both paths, so these broadcasts duplicate what the visibility signal says. Other parts of the program (remote control, the veil look, the desktop) are also dropping the notification center in favour of direct signals and connections. So I remove the dependency here entirely rather than keep posting to a center nobody listens to.

I drop the center parameter and member, the notification_names include and the names alias, and reword the class comment to say it reports when it shows. The settingsSelectTab post goes too. I need to check whether anything still handled that tab notification, or whether tab selection reaches the window through state_. Every construction site must lose the center argument. Tests should pin down that showing and closing still toggle visibility, reset the tab to appearance, release the window on the next scheduler turn, and restore focus.